The GL frame test for the paged level-card list repeats a long block of setup that other screen tests also copy. It makes the window and renderer, copies the built content into the test root, mounts the repositories, reads the back buffer, saves the PNG under screens, and resets the engine globals by hand at the end. Each copy can drift, and forgetting one reset leaks state into the next test. I want this test to run on the shared screen-test setup instead. It should still produce <build>/screens/pages.png, check the same two pixels, and assert the same things as today.

Right now SampleListMidSlide is a plain TEST that does everything itself. It skips when data/share/main/other is missing from the built Resources and copies that tree into TestEnvironment's root. It creates a 1024×768 window through host::fMakeWindow and initialises a KC_RENDER, then points kcRENDER at it. It builds a KC_REPOSITORY, points kcREPOSITORY at it, and loads the two locked packages plus the font package. After drawing it calls fFlush, reads the back buffer into a local vector, creates the screens directory, saves pages.png and ends the frame. Its own fPixel helper decodes RGB from that vector. At the very end it zeroes kfFRAME_DELTA and nulls both globals.

Nothing here is specific to pages. It is the same boilerplate the GUI widget tests carry. The cleanup also only runs if the test body reaches the last line, so a failed ASSERT leaves kcRENDER and kcREPOSITORY pointing at destroyed objects. A fixture puts that reset in TearDown, where it always runs, and turns the test into a TEST_F. I'll alias the fixture as PagesGlFrame so the suite name stays the same. The GUI tests are moving onto a shared base in the same way, which keeps the shape consistent across the project.

The body shrinks to the fixture's calls. fOpen("pages") replaces the window and renderer setup. fRender() is still needed for the clear colour. The content accessor mounts the two locked packages in one call and the font package in another, so the passphrase constant no longer sits in this file. fScreen().fBeginFrame() starts the frame, and fShoot("pages.png") flushes, captures, saves and ends it. fScreen().fPixel(x, y) reads from the captured frame. I prefer this over keeping a local pixel helper fed by a returned buffer, because the screen object already owns the capture, and every test reading pixels needs exactly that.

Some things have to hold in the fixture, and I still need to check each one. The pixel checks depend on a 1024×768 back buffer, with the strip expected near 512 − 256 and rows at 384 ± 120. So fOpen with only a name must default to that size. fPixel must read the frame captured by fShoot after the frame has ended, not a live buffer, and it must keep the same RGB packing so the `>> 16 & 0xFF` red checks still mean paper. The "content not built" skip has to move into fOpen or the mount, so that the ASSERT_TRUE on fOpen skips rather than fails on a tree without content. The PNG still has to land in <build>/screens.

Order matters at teardown. The test still releases pages, dots, the panel texture and the fonts itself at the end of the body. Fixture TearDown runs afterwards, so the repository and renderer outlive those resources, which is the right order. The fonts list stays local, since KC_FONT_LIST reads a file the fixture has no reason to know about. The includes for filesystem, vector, the render, repository and filesystem headers, IWindow and TestEnvironment go away. In their place comes the one support header.

For verification, the test should behave exactly as before. It should be skipped without built content. With content, the slide should still be turning after four updates, the strip offset within 0.5, and both sampled pixels light enough to count as cards. pages.png should be written. A follow-up test in the same binary should find kcRENDER and kcREPOSITORY null and kfFRAME_DELTA at zero, even when this one fails partway through.